Whenever the view-selection menu is registered, the keyboard build's stub logs that there are no NMEA 2000 views. NMEA 2000 views and a readout-selection menu now exist, so the line is misleading noise in output that tests read. It should stay silent, like its sibling stubs.

In this file, GUI_vRegisterSelectViewMenu is a do-nothing upcall, like GUI_vUnRegisterSelectViewMenu beside it. Its only effect is a log_me line saying the keyboard has no NMEA 2000 views and is not rebuilding the view-selection items. Elsewhere, work is landing on NMEA 2000 readouts: a test walks MENU, Setup, Select Readouts on the gauge view. That walk, and probably others, step forward by matching log text. A line that claims views are absent misleads anyone reading the trace, and a later match might trip on it.

I could reword the message, but it carries no information a test needs. Giving the stub a real body is also wrong, because this build has nothing to rebuild. So I'll make it an empty body, matching the unregister stub. I still need to check that no test or script waits for the old "keyboard: no NMEA 2000 views" text. No behaviour changes beyond the missing log line. A test only needs to confirm that the keyboard runs no longer print it.